The "New Base Name" prompt does not get the title bar it asks for. Its requested title and close-button decorations are not reliably honoured, so platform defaults such as extra title-bar buttons can appear. It should show only a title and a close button, consistently across platforms.

frmPromptBaseName sets Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats WindowTitleHint and WindowCloseButtonHint as not customising anything, so the platform's default decorations win. MSWindowsFixedSizeDialogHint affects only Windows, and there it only gives a thin, non-resizable border. It does nothing about which buttons appear, and nothing at all elsewhere. I am replacing it with Qt::CustomizeWindowHint and keeping Dialog, WindowTitleHint and WindowCloseButtonHint, so that only the title and the close button are requested. setModal(true) stays as it is.

Dropping the Windows-only hint means the dialog's non-resizable frame on Windows no longer comes from its flags. I still need to check whether this dialog keeps a fixed size by other means, such as a fixed-size layout constraint like the one used in frmOptions. If it does not, it probably becomes resizable. A test should check windowFlags(): CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set, and minimize and maximize button hints clear. If size is meant to stay fixed, the test should also confirm the size does not change after the dialog is shown.